Nothing yet pins down how the undo journal's index is read back. A journal can hold paths with spaces, percent signs, newlines and non-UTF-8 bytes, and a run killed mid-write can leave a partial last line. We need a test showing that every entry comes back exactly as written, that a torn tail is quietly dropped, and that a damaged or foreign file yields no index, since undo decides what to restore from it.

The journal writer emits a header and one line per entry, and ParseJournal turns that text back into a JournalIndex. Undo trusts that index, so I want one table-driven test, next to the existing UndoTest cases, that builds the text from JournalHeader and JournalLine rather than hand-writing it. That way the test checks the writer and the reader against each other. One entry should stress every field: a Kept::Copy with a large device and inode pair, a nanosecond modification time, a 64-bit hash, and a path holding a space, a percent sign, a newline and high bytes. A second entry, copied from it but with Kept::None and a plain path, checks that the kind is carried through. Cutting the last two characters should leave only the first entry, because a kill can tear the final line. A header with no entries should give an empty index rather than none. A file that is not a journal, a line with a misspelled kind, and a path ending partway through a percent escape should each give no index at all.

While I am in this area, the loop that hashes a whole input file is duplicated in Measure and in JournalledReplacement's private HashOf. I am moving it into one shared function declared beside the journal folder code, with no change in behaviour: it still fails when the file cannot be opened or read.